Reading a large CSV log, such as a million rows, spends too much time collecting the chart points. This extraction runs once per row, so any cost per cell adds up. The loop should get each cell's number as cheaply as possible, with the same points as now, so big files import faster.

Right now forEachPoint asks store.cellNumber for the timestamp of every row and then for both data columns. Each call builds a std::optional<double>, and inside LogStore, numberOf also returns an optional that cellNumber passes on. That is a lot of optional wrapping and branching in the hottest loop of the import. LogStore is about to gain readNumber, which writes into a double passed by reference and returns whether the cell held a number. I'll have the loop use it, with time and value declared once outside the row loop.

The behaviour has to stay the same. Rows with no numeric timestamp are skipped, and data cells that aren't numbers give no point. Text such as "--" maps to NaN in textValues_, and numberOf must still reject that NaN. cellNumber stays for the other callers. A test should check that a log mixing numbers, numeric text, "--" and empty cells yields exactly the same two point series as before.